Setting up a private desktop for tests and benchmarks takes several steps today: make it empty, add each mail client, pick the default, refresh, and sometimes point an environment variable at a machine hive. Each caller repeats this, and a half-built desktop is easy to end up with. The goal is to describe a desktop fully when it is made, from its list of mail clients, so every caller gets a ready one. The benchmark's hand-off cases should keep timing the same thing: a mail client receiving the message.

In the hand-off benchmark, `DesktopFor` default-constructs a `ClientDesktop` and then fills it in. It sets `id`, calls `AddClient` and `SetDefault` with that id, calls `Refresh`, and then makes the `SessionBus` under the desktop's runtime folder. The bus is a `unique_ptr` only because it cannot exist until the desktop has been set up. Once a desktop can be built in one step from its client list, none of that mutation is needed. I give `ClientDesktop` an explicit constructor taking the `Client`, and the bus becomes a plain member built in the initializer list.

Member order is the thing to get right. The desktop's client entry uses `id`, and the bus needs `desktop.runtime()`. So `id` is declared first, then `desktop`, then `bus`, and the initializer list follows that order. A different order would read a string not yet constructed or use a desktop that is not yet built. The default handler is now implied by the client list, and with one client it is that client. `HandOff` changes from `bus->address()` to `bus.address()`. For the record path I build it from `desktop.root() / "records" / id` and watch its parent folder, rather than leaning on a separate records accessor. I should check that the desktop still creates that folder before `RecordWatch` opens it.

Other callers change in the same way. The listing worker builds its client vector and constructs the desktop from it. It and `EmailSend` stop setting the machine-hive variable, and the process-wide desktop accessor goes away. The sandbox test fixture is the remaining caller and should hold one of these desktops too. A run of the hand-off cases should confirm that each client's record still appears and that the bus address still reaches the child.